On the DX9 renderer, DRAWBUFFER and DRAWBUFFERS behave differently from OpenGL in two ways. A render target named with its flag set but never made, because it has no surface, makes its slot draw into nothing. OpenGL sends that slot to the back buffer, as it does for an unknown name. Also, when the named slots have surfaces of different sizes, for example the back buffer next to a small target, the device draws into none of them and the scene silently vanishes. Instead, slot 0 should still draw on its own.

Today planDrawBuffersDX9 looks up each named target. A drawable one becomes kDrawIntoTarget. A found but undrawable one, like the test target "broken", becomes kDrawIntoNothing. When that leaves slot 0 empty, the later fallback puts slot 0 on the back buffer and sets slotZeroKeptOnBackBuffer. In any other slot the draw is simply lost. I want that case to be kDrawIntoBackBuffer, keeping the target index in a new notMadeTarget field so callers and tests can tell it apart from a plain back-buffer request. With slot 0 now filled, the "!" fallback no longer fires for a lone broken target. Its expected text therefore changes from "B---!" to "N---", and the four-slot case becomes "0-N1".

For the size mismatch, I add a separate pass rather than folding it into the planner. The planner knows nothing of the back-buffer size or of how many slots the device has. The lookup result and DrawSlotDX9 both gain width and height, filled only for drawable targets. The new pass gives back-buffer slots backWidth x backHeight. It finds the first slot from 1 up to slotCount whose size differs from slot 0's, skipping kDrawIntoNothing slots. If one is found, it clears every slot but 0 and returns that slot's index, otherwise -1. Slots at or past slotCount are ignored, since the device lacks them, but clearing still covers all kSlots. The caller probably also needs to pass the real slot count and log the returned slot; that still needs a look.

Tests should pin down matching sizes (two 64 x 64 targets; back buffer next to "big" at 640 x 480) and mismatches in either direction. They should also cover a mismatch hidden beyond slotCount and a broken target taking the back buffer's size.